When an archive unpacks as a whole and one member can't be written out (for example, a hostile archive with a link trick), the whole unpack fails. After that, no file in the archive can be opened, even the members that are fine. Opening other members should still work by extracting them one at a time.

Today GetFile switches to unpackAll in three cases: when the kind unpacks whole and either there is no getTemplate, the archive is already unpacked_, or extractions_ has reached kExtractionsBeforeUnpack. If unpackAll fails, folder stays empty and the error is returned. Past the threshold, every later request tries the full unpack again and fails again. So one bad member locks every other member out.

The fix applies only when a per-member getTemplate exists. In that case, after unpackAll fails, I mark unpackFailed_, clear the error, and fall back to extractOne for the requested member. The flag also keeps the threshold from sending later requests back to unpackAll. Without a getTemplate there is no fallback, so that case still reports the unpack error. Retrying unpackAll each time would be wasteful and would fail the same way, so I remember the failure instead. The flag is reset wherever unpacked_ is reset, in readArchive and commit, because a new listing or rewritten archive may unpack fine. A test should use a template-capable archive with one member that can't be extracted, push it past the threshold, and check that the other members still open.